Saving or describing a chart and finishing a load all walk the chart's series and tools. Each of those visits can call back into chart code, through Loaded() on a series, through StoreSeries, or through the tool descriptions. If any callback frees or removes a series or tool partway through, the loop either skips entries, runs past the end by index, or touches an object that is already gone. These walks should keep going safely when the collection changes under them. They should skip anything freed along the way and never touch a dead object.

Right now StoreChartObjects and the series-loading pass in Apply count by index with NumberOfSeries() and SeriesAt(i), checking the count again on every pass. Once a series is removed the indices shift, so the next series is skipped. Each series visit in Apply ends in Loaded(), and each non-internal one in StoreChartObjects ends in StoreSeries, and either can run user handlers or listeners. The tool loops in StoreChartObjects and StoredChartBounds iterate Tools().Items() directly. I'd guess Items() hands back a reference to the live vector. If so, freeing a tool inside the loop invalidates the iterator and leaves tool pointing at freed memory.

The rest of the codebase is being moved onto cb::rtl::LiveItems, which walks a snapshot and yields only entries that are still alive. The mouse and hover code used to build a vector of TObjectRef by hand and null-check each one. I'll use the same helper here so every enumeration behaves alike. Copying the vector alone would fix the iterator but still hand back dangling pointers, so that isn't enough. Per-site TObjectRef code would work, but it is exactly the duplication the helper removes. So the series loops go over SeriesList().Items(), and I need to confirm that list holds the same series, in the same order, that SeriesAt indexes. The Internal() filters stay as they are.

One subtlety is ordering in StoredChartBounds. The series part isn't being converted here, and child indices come from a running counter. If a series vanished mid-walk, the bounds could drift from the stored children, which is worth a look. For tests, I'd add a tool or series whose callback during Loaded() or storing deletes another series or tool. The test should check there's no crash and that the freed object is neither stored nor visited, while the surviving ones are still handled in order.